The RTF writer emits RTF's backslash-apostrophe hex escapes for non-ASCII bytes in two places: the body-text Unicode fallback and the header. Each place carries its own copy of the same loop over a file-wide hex digit table. Collapse this into one shared routine so the two paths cannot drift apart. The output bytes must stay exactly as they are.

Right now `RtfWriter::writeUnicode` and `RtfWriter::header` each walk a QByteArray of encoded bytes. For every byte they cast to unsigned char and append a backslash, an apostrophe, and two lowercase hex digits, looked up from the namespace-level `kHex` table by high and low nibble. The two loops differ only in their source and target: `fallback` into `m_body` in one, `encoded` into a local `out` in the other. I'll move this into a small helper in the anonymous namespace that takes the destination by reference plus the source bytes. It will keep the hex table as a static constexpr local, so `kHex` goes away, provided nothing else in the file still uses it. I still need to check that before deleting it.

The unsigned-char cast has to stay. Without it, bytes at or above 0x80 would shift as negative values and index the table wrongly. The output must stay lowercase and exactly two digits per byte. State handling stays with the callers: `m_needDelimiter` is still set after the call in `writeUnicode`, and the `\u` branch in `header` is untouched. A test should cover two cases. A character whose fallback encoding is multi-byte or high-bit, written in the body and in the header, must give the same escapes as before. An empty byte array must append nothing.